Reading a narrow text file such as scenery.cfg hands its lines on with their bytes untouched. When a line is in the Windows legacy code page and not UTF-8, say an accented folder name, the path library refuses it with an exception once it becomes a path, and the whole scan ends. Printing a Windows path can also throw when the name holds a lone UTF-16 surrogate. Lines should reach callers as UTF-8, even in files that mix both encodings. Any path should be printable, so that one odd name never stops a scan.

Today lf_readNarrowFile reads the lines, drops a UTF-8 mark from the first line when asked to, and returns the bytes as they are. Charset detection looks only at the first bytes. A long scenery.cfg whose opening lines are plain ASCII is therefore taken as UTF-8 without a BOM, even if a later Local= line holds Windows-1252 bytes. That line goes unchanged to code that builds a path from it, and on Windows the u8string conversion throws. gf_pathText has a similar problem: path.u8string() throws on a name that has an unpaired UTF-16 unit, and that can happen in the very log message meant to report the bad file.

The obvious fix would be to trust the detected charset and convert the whole file when it says ansi. That is not enough. Detection misses late lines, and a list edited by several installers can mix both encodings. So I will test each line read in this call (from index first onward) and convert only the lines that are not well-formed UTF-8, using gf_ansiToUtf8. The check has to be strict. A lax test would accept surrogates encoded in UTF-8, overlong forms and code points above U+10FFFF, and the library rejects all three. I will use gf_isWellFormedUtf8 from the ANSI text helpers. The UTF-8 encoder there becomes the shared gf_appendUtf8, and it now writes four-byte sequences as well. The loop must not touch lines that were already in the vector before the call.

For gf_pathText I will use an if constexpr on the path's value_type. On wchar_t systems a small template walks the native string, joins valid surrogate pairs and writes U+FFFD for any unit left without its pair. It is a template so that it compiles for char on other platforms, where it is never called, and the usual u8string route stays in use there. I have to read the next unit only while i + 1 < size, and skip it only after a real pair.

Tests should pin down several things. A long file whose late Local line has ö and the 0x80 euro byte must come back as UTF-8, while the UTF-8 line next to it stays unchanged. The surrogate, overlong and beyond-range sequences must count as not well-formed and be converted byte by byte. A four-byte emoji and U+FFFD must pass as well-formed. The existing Latin-1 expectation changes from raw bytes to "Caf" followed by C3 A9. Path construction from Windows text also gets a fallback elsewhere, with its own test.